The file-reading helpers in the veltor CLI currently depend on the database writer's atomic-file code and on stderr reporting. This ties plain file scanning to the compiler side and to console output. File reading should stand on its own, and the command layer should keep writing output atomically and reporting errors exactly as it does now.

Right now the files module holds three things. ReadWholeFile reads a path into bytes. WriteWholeFile wraps WriteFileAtomically from the dbwriter atomic_file header and sets a "cannot write <path>" error. ReportError prints "veltor NAME: message" to std::cerr. Only the reader belongs in a scanning-level module. The other two pull in the compiler's dbwriter and iostream, so anything that just needs to read a file inherits those dependencies. The include paths are also being reorganised, so this file moves to "scanning/files.h".

I'm moving ReportError into command_support and declaring it in its header. WriteOutputFile will call WriteFileAtomically directly and build the same "cannot write " + path + afterError message. That way user-visible text stays identical. I'm inlining the write rather than keeping a separate writer, because WriteOutputFile is probably its only caller, though other callers of WriteWholeFile or ReportError still need a check. The iostream and atomic_file includes go away here. A test should pin down the exact error text on a write failure, and that a failed write leaves the old file untouched with no temporary file behind.